Two notification tests cover the same path, withdrawing a delivered notification from the desktop server, and together they repeat a lot of setup. One withdraws after the server's id is known and also checks that a notification the user already closed is not closed again. The other withdraws while the server is still answering. I'd like a single test that walks through all three situations in one sequence, so the suite is shorter and easier to read without losing any coverage of when the center closes a server id and when it must not.

Today RemoveDeliveredClosesTheServersIdUnlessTheUserClosedIt starts the fake server normally. It delivers "a", withdraws it and waits for a close, then delivers "b". It emits a user close for 42, withdraws "b" and expects only 41 closed. WithdrawnWhileTheServerIsStillAnsweringIsClosedOnceItsIdArrives sets holdNotify, raises the reply timeout to 3000ms, withdraws "a" before the Notify reply arrives, releases it and expects 41 closed. Both start from the same fixture and end on the same kind of assertion about server->closed.

I'll fold them into one test that starts from the held case, because that one needs the longer reply timeout and the hold set before start. After withdrawing "a" while its reply is held, I clear holdNotify before calling releaseHeld. Otherwise the later Notify calls would probably be held too and the test would stall waiting for deliveries. Then "b" is delivered and withdrawn with its id known, and "c" is delivered, closed by the user through emitClosed(43), and withdrawn afterwards. The server apparently hands out ids in order starting at 41, so a, b and c should map to 41, 42 and 43. That mapping is what makes 43 the right id to emit for "c".

I drop the intermediate waits on closed being non-empty and rely on a single final check after the short qWait pauses. The expectation becomes exactly {41, 42}. 41 proves the deferred close happens once the id arrives. 42 proves the ordinary close. The absence of 43 proves a user-closed notification is not withdrawn again. Comparing the whole list also pins the order. I expect 41 first, since its id comes back before "b" is even notified. The QList literal needs parentheses inside EXPECT_EQ because of the comma.

The deliveries counter must reach 2 only once "a" has also been delivered. That holds if delivery is counted when the reply comes back, which I should confirm. The neighbouring tests, including DestroyedWhileCallsAreOutstandingIsSafe, stay as they are.